Reserving a frame arena makes every page of it resident straight away. A process that only reserves the arena and never plays a stream still holds the whole arena in memory. The arena should keep its huge-page-friendly reservation, but its pages should become resident only once streams are about to use it. The first lap must still take no page faults.

Today reserve_ready_memory does two jobs in one call. It maps the arena, aligned and advised for huge pages where the size allows. Then it populates every page with MADV_POPULATE_WRITE, or writes a volatile zero into each page when the kernel refuses that call. The non-Linux path mallocs the memory and touches it the same way. allocator::init calls it, so every process that initializes the allocator pays for the full arena in resident memory. I want to split this into reserve_arena_memory, which only maps and advises, and make_arena_memory_resident, which populates the pages later. release_ready_memory becomes release_arena_memory.

The hard part is that population now runs after allocations may already have written frames. A fallback that stores zero would wipe those bytes. So touch_pages has to do an atomic fetch_or of zero: each page is faulted in for writing, but its content stays the same. MADV_POPULATE_WRITE itself writes nothing, so it is fine as is. touch_pages and page_size have to move out of the Linux-only block so the malloc path can share them. The header has to promise that the memory keeps its content and that concurrent readers and writers are fine. Probably the allocator needs a make_resident that runs once, outside its main lock. A test should use mincore to check that few pages are resident after init and all of them after make_resident. It should also check that the block heads and the written data survive.